When the client starts with neither an X server nor a Wayland session, its start-up failure should say plainly that no X server answers and include the window library's own reason. It should then say where the client can run: an X11 desktop, or a Wayland desktop with its XWayland. This should hold whatever SDL_VIDEODRIVER asks for, including "wayland". Advice meant for Wayland sessions must not appear there, because it would send the user after an XWayland they do not have.

The event loop's window_system() reports an error when no X server answers, and wayland_session() tells the caller whether a Wayland session is present. Start-up uses that flag to choose its advice. Today there is a message for a Wayland session without an X server, and one for an SDL_VIDEODRIVER naming some other driver. For a machine with no display at all, I want a distinct message. It will say "window: no display:", then the library's reason, then the same advice about where to run that the other-driver case gives outside a Wayland session. I will share that advice text between the two rather than copy it. For this to work, the failure from window_system() has to begin with "no X server answers (" and carry a non-empty reason in the brackets, so the start-up code can pass it on as it is.

The test must really have no display. I unset DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET. I also point XDG_RUNTIME_DIR at a fresh temporary directory, so no Wayland socket sits at the default name either; the session check probably looks there. I run it with SDL_VIDEODRIVER unset, "x11" and "wayland". Creating the loop must succeed, while window_system() fails with that prefix and something inside the brackets. wayland_session() must stay false, since a request for "wayland" alone does not make a session. The existing X11 test should also assert that wayland_session() is false, so both paths pin the flag.